Dialogs that contain a tab control ("SysTabControl32" in the dialog template) get no working control on the Qt platform layer today. Programs that build tabbed dialogs therefore cannot insert tabs, read or set the current tab, or size their pages, and they never hear when the user changes tabs. The wanted outcome is a tab control that behaves as on Windows. It must answer the usual TCM_ messages. It must notify the parent dialog through WM_NOTIFY with TCN_SELCHANGING, which the dialog can refuse, and TCN_SELCHANGE when the user changes tabs, while program-driven changes stay silent. Tests need a way to click a tab as a user would.

Right now the control factory recognises edits, combo boxes, status bars and other kinds, but it has no branch for "SysTabControl32". A dialog template that names it gets nothing usable. The PlatKind enum has no member for tabs, so the switches in PlatQtGetText, PlatQtSetText and PlatQtControlMessage have no case for it either. Tabbed property-style dialogs simply don't work.

I'll add PlatKind::Tab and route its messages to a dedicated handler in a separate source file, the same way other kinds get their own code paths. The widget is a QTabBar strip sitting on top of a framed display area. I'm deliberately not using QTabWidget. On Windows the pages are the dialog's own sibling child windows laid over the display area, and the control only draws tabs and reports changes. QTabWidget would want to own the pages, and that is the wrong model. The GetText and SetText switches just get empty Tab cases.

The subtle part is the notifications. TCN_SELCHANGING has to be asked before the change happens, and a TRUE result refuses it. QTabBar::currentChanged fires only after the fact, so I'll intercept input instead. In mousePressEvent, a left click on a tab other than the current one asks the dialog first. In keyPressEvent, Left and Right move the selection, so they also ask first when there is more than one tab. If the dialog says no, the event is dropped. TCN_SELCHANGE then comes from currentChanged. Both notifications are skipped while w->quiet is set, because programmatic insertion and TCM_SETCURSEL must notify nobody, as on Windows. The NMHDR carries hwndFrom, idFrom and the code, and wParam is the control id. The test proc checks all three.

Edge cases to keep straight. TCM_INSERTITEMA returns the index it inserted at, or -1 for a null item. The first tab inserted becomes the selection. TCM_SETCURSEL returns the previous selection, or -1 for an out-of-range index. TCM_ADJUSTRECT with TRUE grows a display rectangle out to the window rectangle by the strip height and frame, and FALSE shrinks it back, so the two must be exact inverses. The test harness also needs PlatTestSelectTab. It fetches the strip through an accessor, PlatQtTabBar, and clicks the centre of tabRect(index) with QTest::mouseClick. It returns false for invalid or hidden strips and otherwise reports whether the index ended up selected.

For the test, I'll register a dialog template with the tab control at id 1236. The host proc logs codes and, when told to, refuses by putting TRUE in DWLP_MSGRESULT and returning TRUE. Whether a TRUE return from the dialog proc together with DWLP_MSGRESULT reaches MayChange as the dispatch result still needs a check in PlatQtDispatch. The test inserts three tabs with Chinese text to exercise the ANSI text path. It then checks the count is 3, the initial selection is 0, TCM_SETCURSEL(2) returns 0, and SETCURSEL(9) returns -1, and that no notifications have arrived yet.

The test is data-driven. In the "allowed" row, clicking tab 1 leaves it selected with codes {SELCHANGING, SELCHANGE}. In the "refused" row, the selection stays at 2 with only {SELCHANGING}. Finally, a 300 by 200 rectangle is grown with TCM_ADJUSTRECT and must extend past every edge, then shrunk back to exactly 0,0,300,200.